Once the JTAG client library has been loaded, the loader keeps handing back the same functions even after the client folder changes, for example when QBV_JTAG_CLIENT_DIR is set differently. It should load again from the new folder, so that tests and users get the library they point at.

Today loadClientLibrary keeps a static flag, loaded. The first time a load succeeds, every later call returns the cached ClientFunctions. It still recomputes folder from clientFolder(), but it ignores that value. So a process that changes QBV_JTAG_CLIENT_DIR, or the program directory, between ports keeps talking to the first library. Tests that point each fixture at the fake client folder need the folder change to take effect. I'll replace the flag with the folder the functions came from, loadedFrom, and return early only when that is non-empty and equal to the current folder.

There's one edge I care about. If the new folder's atlantic library lacks a function, findAll may already have written into the shared table before failing. I'll resolve into a local ClientFunctions first and copy it over only on success, so a failed reload leaves the earlier functions and loadedFrom intact. Libraries are never unloaded, in keeping with the header note, so the earlier functions stay callable. The header comment needs "again only if its folder changed". A test should load from one folder, switch, and confirm the second library's calls land in its own log.